The preview always turns pictures upright by their Exif orientation, even when the project's AutoOrient is off. In that case the build leaves them as stored, so the preview shows something different from the output. The preview should follow the project's AutoOrient setting, as the build does.

Right now ReadPreviewPicture always builds its TPictureSource with true and takes source.Orientation() as the picture's orientation. That orientation feeds the side swap, which also accounts for a quarter-turn rotation of the entry, and the swap decides the fit box (fitW from boxH or boxW). So the Exif turn is applied on every preview. A project with AutoOrient off gets a preview turned one way and a build left as stored. I'll pass the project's setting in as a new autoOrient parameter. The reader stays free of project state, and callers probably already have the project at hand. Then the source takes autoOrient, and the orientation is source.Orientation() only when autoOrient is set, otherwise 1. That keeps the swap and box maths consistent with what the source actually returns.

The header declaration and its comment need the new parameter too. Every caller has to pass the project's AutoOrient, and I still need to look at how each one gets it. The movie-frame branch looks untouched by this. A test should use a JPEG whose Exif orientation swaps sides. With AutoOrient off, the preview should keep the stored width and height. With it on, it should come out upright, also in combination with an entry rotation of a quarter turn.